The menu code (window menu bars, their keyboard shortcuts and pop-up menus) is written as methods of the GTK backend class. When an entry is chosen, it finds the backend through a process-wide "running backend" pointer. Because of this, menus cannot be built, reused or tested without a whole backend running, and the backend stays one large class. Menus should become a self-contained part that hands each choice to whoever built the menu. What users see should not change: quit, cut/copy/paste/select-all, sign-in windows refusing page menus, and pop-up placement all keep working as now.

Right now `GtkBackend::set_window_menu` and `GtkBackend::popup_menu` look the window up by label and build the menu with `MenuBuilder`. Each entry gets a `GSimpleAction` whose "activate" handler calls `GtkBackend::running()` and then `menu_entry_chosen`. That method does three things in turn. It handles "quit" through `quit_asking`. It runs the WebKit editing commands for cut, copy, paste and select-all on the view. For anything else it queues an idle callback that again looks for the running backend and calls `hooks_.menu_chosen(id)`. `popup_menu` also works out where to put the menu when the page gives no position, using the window's inner position and the cursor. So the menu code is tied to the backend in three places: the global lookup, the hooks, and the window and cursor queries.

I want the menu file to know only about a window entry and a callback. `MenuBuilder` will take a `MenuChosen` callable, and each `Chosen` record will carry it next to the id, action and view. The activate handler then just calls it. Many actions come from one builder, so the callable goes into a `shared_ptr<const MenuChosen>` that every closure shares. Each closure's destroy notify deletes its `Chosen`, so the callable is released when the last action goes. There is no single owner to keep track of. The view stays unowned, as the existing comment says: the window holds both the actions and the view.

The public entry points become free functions. `set_menu_bar` and `show_popup_menu` take a `WindowEntry&` that the caller has already found, so the "not found" check leaves this file. The popup's position becomes a required `Position`. Resolving the pointer needs window facts and the cursor, and those belong to whatever holds the windows, so the caller now works it out. The editing commands become `edit`, which returns true when it handled the action, even if no view is attached, and false otherwise. That lets the backend's callback check quit first, try `edit` next, and only then defer to the hooks. I need to make sure the caller still defers with an idle callback, because the page may rebuild the menu while GTK is still using it. `refuse_page_menus` moves into the anonymous namespace and reads `e.page.app_window()` from the entry's page. The error wording stays the same.

There is another way to do this: keep methods and pass a backend reference instead of the global. I'm not doing that because it keeps menus bound to the backend class, and the rest of the split (navigation, closing, popups as their own parts) goes the other way. Alongside this, `GObjectPtr` is now referred to as `glib::GObjectPtr` from its own header. The backend's release path and its global pointer need checking, since `running()` is probably gone or renamed, and no other caller may still use `menu_entry_chosen`.

Some edge cases stay as they are. Separators still start a new section, and empty sections are dropped. Clearing the menu still removes the bar, the shortcut controller and the "menu" action group before anything checks whether the page may have a menu. So a sign-in window that is asked for no menu still succeeds, and one asked for a menu still fails after the old bar is gone.

Tests should check the following. Choosing an entry calls the given callback once with the right id, action and view. `edit` returns true for the four editing names and false for "quit" or an app action. A window that is not an app window refuses both the menu bar and the popup with its message. A popup given an explicit position points there after translation from the view to the box.